The undo helpers (setUndoObserver, UndoStep, undoJournal) sit unqualified in the global namespace, where their generic names risk clashing with other code. They should live under the project's cleanse namespace. The tests that exercise undo-on-server-loss must keep building and behave the same after the move.

This test connects to a test server and installs an undo observer. When the undo reaches UndoStep::Committing, the observer kills the server. The test then expects undoJournal to throw, and reads the message through failureMessage. A qScopeGuard clears the observer afterwards. Right now every use of the undo helpers is unqualified. Once the helpers are declared inside the cleanse namespace, these names stop resolving. Argument-dependent lookup might still find undoJournal through its argument types, but I don't want to rely on that. It certainly won't reach setUndoObserver called with an empty brace argument.

I could write a using-directive at the top of the test file. I'd rather qualify each use with cleanse::. That matches the purpose of the move and keeps it obvious where each name comes from. The lambda parameter type, the enum comparison, the reset inside the scope guard and the undoJournal call all need the prefix. Other tests in the file that call these helpers probably need the same treatment. The test's behaviour stays as it is: the undo must fail with the server's loss, and the observer must be cleared even when the test fails.